Reopening a series from its pixel cache is slower than it needs to be. Today the whole ".raw" file is read into a freshly allocated volume buffer, so the kernel must supply a cleared page for every page of a large volume before copying into it. On a virtual machine that costs a noticeable share of processor time. A volume reopened from its cache should instead share the pages the file cache already holds. Its pixels must behave exactly as before: writes stay in memory, the cache file on disk is never altered, the volume survives removal of the cache file, and appending a slice afterwards keeps every pixel readable.

At present `isImageData::clearSlices` deletes each slice and, when the volume is contiguous, frees `volumeBuffer` with `freePixels`. `appendSlice` ends contiguity by handing the buffer to the first slice with `ownsPixels = true`, so it is still freed exactly once. The reader fills that buffer by copying the file. My plan is for the reader to map the ".raw" privately with write access and then give the mapping to the image data. The data object needs to record `mappedPixels` and `mappedBytes` and provide an adopt method. That method repoints every slice at `mapping + sliceBytes * k` and frees the old buffer. It must refuse, and change nothing, if the volume is not contiguous, if the buffer is null, if there are no slices, or if the length is shorter than slice bytes times slice count.

The risk is ownership. A mapped buffer must never reach `freePixels`. So `clearSlices` skips the free when `volumeBuffer` is the mapping and calls munmap separately. In `appendSlice` the first slice must not take ownership of a mapping. The mapping stays with the volume and is unmapped with it, even after contiguity ends. On a repeat adoption I munmap the previous mapping rather than free it.

The mapping has to be private, so that writes never reach the file. On the reader side I check the size with fstat on the fd I am about to map. If mapping or adoption fails, the reader falls back to the normal read. A test should reopen from the cache, compare the pixels to the file, write one voxel, and confirm the file is unchanged. It should then remove the file, confirm the written value persists, append a slice, and confirm the mapped slices still read correctly.